The attribute definition and the attribute each carry their own copy of the tag and flag accessors. That is the same load-then-read, reject-empty-tag and bit-test logic written twice, with the flag bits as bare literals 1, 2, 4 and 8. A slip in one copy would make the two classes disagree on a flag or on tag validation, and no test would notice. The behaviour should live in one place. A test should also pin it down: each flag keeps its own bit, a tag is never empty or null, and an attribute set from its block definition takes that definition's tag and flags.

Right now AcDbAttributeDefinition and AcDbAttribute each implement tag(), tagConst() and setTag() inline. Each calls ensureLoaded and copies or exposes tag_. Each rejects a null or empty tag with eInvalidInput before assignWhileWritable. isInvisible, isConstant, isVerifiable and isPreset each call ensureLoaded and test flags_ against a literal, and the setters hand the same literal to assignFlagWhileWritable. Nothing ties the bit numbers to names, and nothing keeps the two classes in step.

Both classes already derive from AcDbText, which holds the shared readAttributeField and writeAttributeFields helpers that work on a subclass's own tag and flags. I'll add protected helpers there in the same style. They take the subclass's std::wstring by reference or its int by value, so the fields stay where they are and the on-disk layout is untouched. Alongside them goes an AttributeFlag enum naming the four bits, used for both the test and the setter calls. I could move tag_ and flags_ into the base, but that would disturb the read and write paths for no gain. The public accessors become one-line forwards. Behaviour must not change: same eInvalidInput for null and empty, same ensureLoaded before reads.

The test should set two flags and check that the other two stay false. Then it flips one off and another on to show the bits are independent. It should check that both empty and null tags are refused without changing the tag. For the attribute, it sets invisible first, then calls setAttributeFromBlock from the definition. That should clear invisible, carry constant and replace the tag. The test frees the tag() copy with acutDelString and checks that setTag still rejects an empty tag and accepts a new one. The accessors on the attribute that the hunk cuts off still need a look, so they go through the same helpers.